In the benchmark setup, the local variable that holds the raw DOCSHELF_BENCH_DISCS value inside discsFromEnvironment is named `spec`. The name is misleading. It should be renamed so it reads as what it is, a semicolon-separated list of name=path entries. Parsing behaviour must not change.

discsFromEnvironment reads DOCSHELF_BENCH_DISCS, or an empty string if it is unset, into a std::string called `spec`. It walks that string by semicolons, pulls out each item, and splits each item at its first '=' into a Disc. Items with no '=' are skipped. The name `spec` suggests a single specification, but the value is really a list of entries, and a reader can mistake it for one disc description. I am renaming it to `list`. Every use has to change with it: the size check in the loop condition, the find for ';', the substr that extracts each item, and the fallback that moves `start` to the end when no more separators remain.

This is a rename only. The parsing logic, the npos handling and the Disc construction all stay exactly the same, so existing tests probably still apply unchanged. If anything, a test should confirm that a string like "a=x;b=y" still produces two discs and that an unset variable produces none.